The Qt front end still refers to the platform layer's scroll-bar, message-box icon and dialog-result constants by their all-caps Windows-style names, such as platform::SB_THUMBTRACK, platform::MB_ICONEXCLAMATION and platform::IDOK. Those names are now spelled in the project's usual k-prefixed camel-case style, so the horizontal scroll handling in the template dialog and the host's message box need to use the new names. Nothing about behaviour should change: every scroll action must still send the same code to the model, and the message box must still choose the same icon and return the same result.

TemplateDialog turns Qt slider actions into the platform's scroll codes. In scrollAction, each QAbstractSlider action maps to one of SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT or SB_THUMBTRACK; any other action returns early. The code and the slider position then go to model_.horizontalScroll. When the code is not SB_THUMBTRACK, SB_ENDSCROLL follows at once, and if the dialog is not finished_ the bar's slider position is reset from model_.scrollPosition. The sliderReleased handler in build() sends SB_THUMBPOSITION with the released position, then SB_ENDSCROLL. The only problem is naming: these constants now live in the platform namespace under k-prefixed names, and QtHost::messageBox also uses the old MB_ICONEXCLAMATION, MB_ICONINFORMATION and IDOK.

I am doing a straight rename and nothing else. I could keep aliases under the old names, but that leaves two spellings for the same values, and the all-caps forms risk clashing with Windows header macros of the same name. I will map each old name to exactly one new name: SB_THUMBTRACK becomes kSbThumbTrack, SB_ENDSCROLL becomes kSbEndScroll, IDOK becomes kIdOk, and so on. The kSbThumbTrack comparison appears twice in scrollAction, once to decide whether to send end-scroll and once to decide whether to reset the thumb, so both must use the same name. The early return for unknown actions and the order of the calls stay as they are.

After this, I should search the project for any other use of the old names, since other callers probably exist. Checking values is probably out of scope, but a test could confirm that each slider action still sends the expected code, that a drag sends no end-scroll until release, and that messageBox still returns kIdOk, including when quit_ is set.